When a FIFO, or a device that is not a terminal, is connected without ACTION and only read, the unit is opened for reading and writing. The program then becomes the FIFO's own writer and never sees end-of-file when the real writer closes, so a run hangs. Such a unit should read to a proper end-of-file. A first WRITE should still work, and CLOSE with DELETE should still be allowed.

Today stmt_acquire_unit implicitly opens an unconnected unit through for_implicit_open with only the access, status and form. The open has no way to know whether the statement reads or writes, so a FIFO or device ends up opened read-write. I'll pass for_write through, and the stop-line writer passes true. With that, open_connection can open a FIFO or non-terminal device read-only when the statement doesn't write and no ACTION was given. It marks the unit read_only_by_kind to tell this apart from ACTION='READ'.

A later first WRITE must not hit MSG_WRITE_READONLY. So in stmt_acquire_unit, before the read-only check, I call for_writable_on_first_write when read_only_by_kind is set. It reopens the unit read-write only if nothing has been read yet. CLOSE with DELETE has to be allowed for these units.

Tests should cover three things. A FIFO entry file should end with status 24 when its writer closes. A console event or SIGTERM should still end a run that is waiting for a writer. Finally, INQUIRE should report ACTION before and after a first WRITE.